The VQ5520 and EEPROM test helpers each define their own copies of the same status-line constants ("Reading......", "Reading completed!", "Downloading......", and so on), and the VQ5520 helper also carries its own random-byte generator. Keep the expected status texts in one shared place so the two suites cannot drift apart, and have the VQ5520 read tests use the shared "reading completed" name.

The VQ5520 helper header declares kReading and kReadDone as inline RecordingHost::Status values, and the EEPROM header separately declares kReading and kReadingCompleted with the same text, "Reading completed!". The read tests here compare host.statuses against the vector of kReading and kReadDone, and host.LastStatus() against kReadDone. Having two names for one status text across suites is needless. I am moving the shared statuses and RandomBytes into a common test-data header under a status namespace and pulling it in with using namespace status in both helpers. That leaves kErasing and kLinkError local, since only the VQ5520 suite uses them.

I could leave every call site alone, because the helper keeps kReadDone as a reference alias to kReadingCompleted. But I would rather have these tests spell the shared name, so I am switching the three read assertions (blank device, stored image, ticked read-back) to kReadingCompleted. The alias can stay for now until other VQ5520 test files are checked for uses of kReadDone. The expectations themselves are unchanged: same text, same green colour, same order, one page refresh, and progress ending at 100. So the tests should pass exactly as before. Whether RandomBytes still compiles everywhere after the move needs a look.